When copying a shipped settings file fails, the error message should give the path exactly as the program built it, not with its separators turned round. Today the reported path can look different from the configured one, which confuses users reading the message.

In fillSettingsFolder, each shipped file missing from place.folder is opened from place.shipped plus its name. When the open or the read fails, Failure::cannotOpen gets source.fileName(). QFile can hand that name back with its separators turned round, so the message may not match the path that was configured and built. That makes it harder for the user to match the error to their own settings.

The fix is to build the path once in a local const QString, open the QFile with it, and report that same string on both failure branches. I could have normalised fileName() with a separator conversion, but that still guesses at a form. Using the string the program itself built shows exactly what it asked for. A comment notes why fileName() is not used. A test should open a missing shipped file through a path with mixed or non-native separators and check that the message text equals the built path character for character.